When a column report has too many or too wide columns to fit on an upright page even at the smallest font, the last columns currently run off the right edge and are lost. Such reports should print on a landscape page so that every column stays on the paper.

Right now layoutColumns starts at 9 points and measures the total width of the columns plus gaps against right_. If they don't fit, it steps the font down by 0.5. Once points reaches 5 it stops regardless of fit, so a wide report prints with its trailing columns past the margin. The way out is to rotate the page instead of shrinking the text further, which would become unreadable. When the smallest size still overflows, I switch job_ to landscape, recompute right_ from the new pageWidth() minus the margin in mm(kMarginMm), and restart from 9 points. Restarting matters because the wider page may fit at a larger, more readable size.

A turned flag limits this to a single rotation. If even landscape at 5 points is too wide, the loop breaks as it does today instead of looping forever. I still need to check that other code using right_ or the page height, such as row pagination, reads the values after this layout step rather than values cached before it. A test should cover three cases: an upright report that fits stays portrait, an overflowing one turns landscape and keeps all columns within right_, and an extreme one ends the loop.